Several test bodies use a single-line `if` whose body is an `EXPECT_*` assertion with a streamed message, and the `if` has no braces. This happens around `XmllintReport` checks and also in one status check. The style rules and linters want these braced. Brace each such `if` so the tests read clearly and pass the formatting checks, without changing what any test asserts.

Today a few tests use the pattern `if (const auto report = XmllintReport(...)) EXPECT_EQ(*report, "") << payload;` with no braces. Three sites have it in this file: the parameterized read-back test, the refusal test, which uses `EXPECT_NE` in a loop, and the random-values test. At least two other test files use the same shape, one with an `XmllintReport` check and one with `if (c.status != 0) EXPECT_TRUE(...)`. Behaviour is fine. gtest's `EXPECT_*` macros are built to be safe in an unbraced `if`, so there is no dangling-else bug to fix. The reason for the change is consistency, and probably a linter or style rule that flags brace-less control bodies, especially when a macro hides its own control flow.

I want to wrap each body in braces and leave everything else alone. The same condition, the optional-binding `if` init, and the same streamed diagnostics all stay. I'm not restructuring into `ASSERT`s or early returns. Doing so would change semantics when xmllint is unavailable, because the check is meant to be skipped silently then. Every file with the pattern should get the same treatment, so I'll grep for other unbraced `if (...) EXPECT_` lines. No new test is needed. The existing tests must still pass with identical assertions.